After saving a subscriber, the desk is supposed to jump to the one just saved. If the desk's search still holds a name that matches exactly one other subscriber, that other subscriber briefly becomes current and can take the saved one's place. The saved subscriber should always end up current, whatever was searched before.

Today the after-save hook in main calls editing::clearDeskSearch on the main window and then navigation.jumpToSubscriber(session.AKTPARTID). clearDeskSearch finds the "Pult" widget and clears sState, sId, sName and the other search fields one at a time. Each clear is an ordinary edit, so the desk probably re-searches after each one. Part-way through, a leftover name such as O'Brien can match a single other subscriber. That subscriber becomes current and overwrites AKTPARTID before the hook reads it, so the jump lands on the wrong row. The desk already has setSearchQuietly, which ONCHANGE_COMBO_HISTORY uses before its own jump. The clearing belongs there, inside the desk, not in editing code that reaches into its line edits by name.

I'll let Navigation's jump optionally clear the search first, with a default of false so existing callers keep their behaviour. Pult::jumpToSubscriber then clears searchFields_ quietly before setting the code. Both the history combo and the save hook use this flag. clearDeskSearch and its editing test go away. The desk test should pin down three things after a jump with clearing: sName is empty, AKTPARTID stays "6", and the grid has one row.